When an input PDF's trailer has no /Size, qpdf repairs it on read, but the stamped output is also written without /Size. Other readers then treat the output as damaged and rebuild it. The output should always be a whole, clean file with /Size in its trailer, whether or not the output is flattened, protected or has trailing blank pages detected.

In _write_pdf_file, the QPDFWriter is set up, the caller's configure hook runs, and write() is called. The writer computes the correct /Size but writes the key only if the trailer it read already had one. A file repaired from a trailer without /Size therefore comes out without it. Rebuilding the trailer myself would duplicate the writer's work. The simpler fix is to put a placeholder /Size of 0 into pdf.getTrailer() just before write(), and only when the trailer is a dictionary without that key. The writer then emits the key and fills in its own value. Doing it here, after configure, covers every output path. It does modify the in-memory document, which seems harmless at that point.

The test needs an input with no /Size in its trailer, so the raw PDF writer helper gets a flag to leave it out. Over plain, trailing-blank detection, flattened and protected runs, the test should check that qpdf --check passes, the trailer has /Size, there is one page with its blue content, the stamp renders, and the input is unchanged.